There is no way to ask tunelo what is known about a disc without opening the window. I want a command-line option, `tunelo --identify DISC [FOLDER]`, for a drive or a CUE, TOC or NRG image. It should print what the catalogue, the disc data folder and, where allowed, the online databases know of the disc, and it must work where no screen exists. The exit status should tell scripts three things apart: found, nothing found, or the disc or catalogue could not be read. It must refuse to combine with the other one-shot options, and its help text must appear in the usage.

Today the command-line parser knows --report, --export-csv and --import-csv as the windowless requests. It faults when more than one of them is given, with the message "--report, --export-csv and --import-csv go one at a time." `CommandLine::windowless()` is true only for those three, and main sends the request to WriteReport or TransferCsv. An identify request must fit this same pattern. It adds a QString field `identify` and an option that takes a DISC value. It joins the one-at-a-time count and the fault message, and it takes part in windowless(), so that main never needs a screen for it. In main it is dispatched before the CSV branch, because windowless() would be true for it too. The disc path is used as given, relative to where the program was started.

The test extends the existing table of parse cases rather than adding a separate test. --help must show "--identify <DISC>" in the usage. A trailing positional argument is still read as the folder, so "--identify d.cue cat" gives a run with folder "cat". Combining it with --export-csv must fault, and the check is on "one at a time". An empty value from "--identify=" must give "--identify needs a value", which the existing empty-value handling probably already produces once the option is registered. A direct parse checks that windowless() is true and that the field holds "/dev/cdrom" unchanged.

The table alone does not prove that no screen is needed, so the test also runs the real program. It gives a missing image, "no-such-disc.cue", and expects exit code 2 with the name in stderr. This pins down the "cannot be read" status without needing a real drive, a disc or network access. The real work sits in the identify command of the cd module.